The restrictions form tests build their own copy of the world every time: a scripted dialog object, a heap-allocated FormulationTables with a reference alias, and a GrowthState, all declared inline in the fixture. Other form tests probably repeat the same setup, so each one carries the same boilerplate and can drift from the others. I want this fixture to take its dialogs, tables and growth state from the shared test session fixture that the other form tests use. Every test should behave and assert exactly as it does today.

Right now RestrictionsFormTest derives only from ::testing::Test. It declares four members itself: a ScriptedDialogs named dialogs, a std::unique_ptr<FormulationTables> called tables, a reference t that aliases *tables, and a GrowthState value named growth. After those comes RestrictionsForm form{dialogs, t, growth}. SetUp fills in the counts, the names and a handful of restrictions, and sets growth.dietCount to 2. The tests then read from and write to t and growth directly.

My plan is to have the fixture inherit from FormulationSession as well as ::testing::Test, and to drop the local members. From how the tests will use it, that session type provides dialogs, plus t and growth as pointer-like handles, so every access changes from t.x to t->x and from growth.y to growth->y. I still need to confirm that t and growth really are pointers, or smart pointers, in the session type. I could have kept a FormulationTables& t alias in the fixture and left the test bodies alone. I don't want to, because that keeps a second name for the same object and the member would shadow the session's t. The rename is mechanical, and the compiler will flag any access I miss.

Construction order is the part that needs care. The form member is initialised with dialogs, *t and *growth, and it holds references to them. Base classes are always constructed before the derived class's members, so once the session is a base, its objects exist when form is built. The old code relied on declaration order inside the class, with tables and t declared before form. Inheriting removes that fragile ordering. I also have to check that FormulationSession allocates the tables and growth state in its constructor. If it only did so in a SetUp of its own, *t would be dereferenced too early.

FormulationSession must not define a SetUp of its own. If it did, the fixture's override would hide it and that setup would silently never run. The two bases also must not collide on names such as SetUp, TearDown or dialogs. I need to confirm that the session is not itself a ::testing::Test, because then the base would appear twice. RestrictionsSaveTest derives from RestrictionsFormTest, so it picks up the session without any change. The include of the scripted dialogs header moves to the session header. GridClipboard, Location, TextFile and TempFiles stay, since other tests in this file probably still use them.

Some details have to survive the move. Tables reach only some rows through explicit indices, such as nutrientRestrictions[8][kMaxKind][3], so FormulationTables has to start zeroed the same way the make_unique value-initialisation did. "0" for unset cells and the colour checks depend on that. If the session default-initialises rather than value-initialises, those expectations break. dialogs.Forget() and dialogs.Messages() must still exist with the same meaning. decimalComma has to start out false, so that only the test that sets it sees a comma.

No behaviour changes, so the existing assertions are the test. The fill text and colours, the rounding of 1.23456 to 1.235 in the table itself, the comma round-trip, storing only the diets in use, the refusal of a minimum greater than the maximum with its exact message, and leaving alone what the tables do not show should all pass untouched. If they do, the shared session gives the same fresh state per test that the hand-built members gave.